Several long calls in the sprite demo and the display code are wrapped in a way the project's formatter would not produce. Examples are the tile Blt in draw_scene8, the CreateWindowEx call in WinMain and the SetWindowPos check in take_desktop. Running the formatter rewraps them, so every later edit carries unrelated whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

The code works as it is. draw_scene8 blits tiles from FLOOR_TOP down to HEIGHT. WinMain creates a WS_POPUP window of WIDTH by HEIGHT. take_desktop returns 0 when SetWindowPos fails on an existing MainWindow. The trouble is only layout. Each call breaks its arguments earlier than needed, and the formatter (probably with a wider column limit, or a config that was tightened) packs more arguments onto the first line. In take_desktop it goes further and keeps the null check and the start of the SetWindowPos call together, aligning the flags under the call's opening. Hand-editing to some other style would only be undone by the next format run, so I take exactly the formatter's output.

Nothing semantic moves. The argument order and the Blt tile index expression stay as they are, including the DDBLT_WAIT flag and nullptr. The same goes for the SWP flags and the short-circuit on MainWindow != nullptr. Other files probably have similar drift and need the same pass. No behaviour test applies. The useful check is a clean build plus confirming the formatter reports no remaining differences.